The decoder list that the project's codec query shows collapses each codec to a single entry: only the decoder libavcodec picks by default is listed, once per FourCC. On a system where AV1 can be decoded by libdav1d, libaom and the native decoder, or H.264 by a V4L2 hardware decoder as well, the user sees just one of them. The user has no way to tell what is actually available. The list should show every video decoder for AVI-carried codecs, and say which library provides each one.

Today `VideoCodecs::decoders()` walks libavcodec's codecs and keeps only the video decoders that have an AVI tag. It then skips any decoder that `avcodec_find_decoder(c->id)` would not return, and skips any FourCC already present. So the result is one entry per upper-cased FourCC, and alternate decoders, both wrapped libraries and hardware ones, are never seen. I want to drop both filters and push one entry per decoder, each under its codec's first AVI tag. I also add a `driver` field holding `wrapper_name`, falling back to "libavcodec". Keeping the first-match FourCC and merely listing the alternates somewhere else would hide the provider. The wrapper name is what tells which library provides libdav1d and which provides the built-in av1.

The header comments need updating to match. Entries are in libavcodec's order, and a codec with several decoders appears once for each. The comment on `CodecList` in the project node should no longer promise one entry per FourCC. Anything that indexes that list by FourCC probably needs a look, since FourCCs now repeat.

The test must stop demanding unique FourCCs and instead require each decoder name to appear once. It should still check that every FourCC is upper case and decodable, and that the version's major word is above zero. It should pin mjpeg to MJPG with driver libavcodec, and libdav1d's driver to libdav1d. For libdav1d, libaom-av1, av1, h264, h264_v4l2m2m and mpeg4, it should check that whichever ones the test's `has()` helper reports as available all show up in the list.